Exporting sweeps to CSV reads the impedance sweep history once for every channel of every frame. With many channels, that means many full scans of the stored document, each taking the document lock. The history should be readable for all channels in one pass, and the export should use that pass.

Today getSweeps takes documentMutex, walks the impedance_sweeps array, and keeps only the entries whose channel_id equals the requested id. It warns and skips any entry it cannot parse. SweepCsvExporter::build calls it inside its frame and channel loops, so the whole history is scanned repeatedly. I want a one-pass read that returns a map from channel id to that channel's sweeps, each in history order. The scan itself becomes a shared helper under the lock, along with the parse-or-warn step. That way getSweeps and the new call cannot drift apart. The interface gains the method, and the fake in the exporter tests implements it too.

Keying the map by id means only string channel ids can be kept. The helper therefore visits only entries whose channel_id is a string. Entries that are not objects, or that have no id, are skipped. The exporter looks up each channel and skips channels that have no sweeps. In the configuration test, I am adding a sweep for "4" next to the older-format entries. The test should pin down that the map has exactly two keys, that channel "3" still holds the same two readable sweeps as getSweeps, and that channel "4" carries its timestamp.